Scrolling quickly through a long photo list with thumbnails is slow to settle. Every row painted on the way down asks for its thumbnail to be decoded, and all of those decodes run, even for rows long scrolled out of sight. The rows where the scroll stops wait behind them, and a great deal of CPU goes on pictures nobody will see. I want a fast scroll to end with the visible screen's thumbnails appearing promptly. Work for rows the list no longer shows should be abandoned rather than carried out, while already-cached thumbnails keep showing as before.

Today `ThumbnailCache::lookup` does everything in one step. It checks the file, builds the key from path and modification time, and returns the cached image if there is one. If the key is not in `inFlight_`, it inserts it and calls `pool_.start` straight away. Each result comes back through a queued call to `store`, which clears the in-flight mark and inserts the image. The pool is capped at half the ideal thread count, so during a scroll the decodes pile up in the pool's own queue. Nothing records who asked or whether they still care, so nothing can withdraw a request.

That missing link is the cause. `QThreadPool` can only `clear()` everything, which is too blunt, because other lists or callers may have real interest in some of the pending pictures. So I keep my own queue of requests instead of handing work to the pool early. Each request carries its key, its path, the set of requesters that want it, and an `anonymous` flag for callers that pass no requester. `dispatch()` moves requests from the front of that queue into the pool only while fewer than `maxRunning_` are running, which is set to the pool's thread count at construction. `store` calls `dispatch()` again, so a finished decode pulls in the next one. A new `retain(requester, paths)` lets a list say which paths it still shows. Anything queued for that requester outside the set loses that requester, and a request with no requesters left and no anonymous interest is dropped. Decodes already running are not cancelled; they finish and are cached, which is cheap compared to the backlog.

I also want a read-only question. `peek` reports the cached image, or Pending for anything not yet ready, without queueing a thing. The delegate can use it while the list is scrolling and switch to `lookup(path, &thumb, list_)` once it is not. `lookup` itself splits into a shared `cached()` helper that returns an optional state: Ready or None from the cache, Pending if the key is running, and empty otherwise. `lookup` queues only on the empty case, and it adds its requester to an existing entry rather than duplicating it. Calls with a null requester still behave as before: they mark the request anonymous so it is never dropped, and `retain` with a null requester does nothing.

Edge cases need care. An empty path or a non-file still yields None without queueing. The destructor must clear my queue before clearing and waiting on the pool, or a late `store` could dispatch more work. `waitForIdle` can no longer just wait for the pool, because results arrive as posted meta-calls and each `store` may start the next queued decode. It has to loop: wait for the pool, then deliver this object's posted `QEvent::MetaCall` events, until both `running_` and the queue are empty. I also add `setDecodeThreads` so the decode thread count can be set from outside.

Elsewhere, the list needs to know when it is scrolling and call `retain` with the paths currently visible; that wiring still needs a look. The startup bench should ask with the list as requester so its polling does not leave anonymous requests behind. It should skip rows above the viewport and measure a paged scroll: time until the last screen is ready, decodes started, and CPU spent.

A test should check several things. Queued requests beyond the running limit are dropped by `retain` when no other requester wants them, and are kept when an anonymous or second requester does. `peek` never raises `decodesStarted()`. `waitForIdle` returns only after queued work has drained, with thumbnails stored.